Releasing an app version writes its automata, reactflow and metadata documents straight into the version folder. A crash or a full disk can leave a folder with files missing, and the version list shows it as a real version. A release should appear whole or not at all.

Today `release` creates the version folder and then writes the three documents into it one after another. If the write of the reactflow or metadata file fails, a folder with only some of its files stays behind. `get_version_list` calls `version_list(*folder)`, which lists every entry of the app folder. A broken release therefore appears beside the good ones, and `change_time` throws if an entry disappears while the list is being built. I will send the writes through the shared `write_version_folder` helper. It fills a hidden staging folder and renames it into place, replacing a folder of the same name when a release is sent again. So the workflow side and this one use the same mechanism, and I don't repeat create-then-write here.

Listing has to change along with this. I pass `kAutomataFile` to `version_list` so that hidden staging entries and folders without their automata document are skipped. Tests should cover three things: a fault injected after the files are written leaves no new version and no visible partial folder; a release sent again replaces the old folder; and a stray folder without automata.json is left out of the list.